The C++ sources have no consistent layout. Project headers are included in an arbitrary order that mixes the app, db, gui, views, filter and online groups. Some trivial accessors take four lines while similar ones take one. Switch cases, template headers and long calls wrap differently from file to file. Every edit now brings whitespace noise and arguments over style. The main window, the list view, the application class and the end-to-end test should follow one mechanical, repeatable layout, so that later changes show only real edits. Behaviour must not change.

The main frame source includes its project headers in no useful order. BrowserWindowView comes before Engines, PageWindowView sits among the gui headers, and filter and online come last. Bodies follow no single rule either. WithoutMnemonic, ActiveChildFrame, SetStatusText, StatusText, IsProgressShown and IsSecureIconShown each take a full block for one statement. The switches in CanEditText, EditText, CanTextEdit and RunTextEdit spread each trivial case over two or three lines. Long calls, such as the Filter command, the Laserviews lambdas and the RunSearchBarGo call, wrap by hand in different ways. The list view, the application class and the end-to-end test have the same mix, so this is a project-wide need and not a fix to one file.

Cleaning these files up by hand would drift again with the next edit. I want one mechanical style that a tool applies and can check, and then I reformat the affected files in one pass. That keeps this change free of logic and keeps later changes free of layout noise. The style the tool produces is what I accept. Project includes are sorted alphabetically by path in one block. A short function body collapses onto its signature when it fits. A template header goes on its own line. A case label and its short statement share a line. The column limit is wide enough that lines like the ActiveChildFrame one-liner fit on one line. I do not tune individual spots afterwards. Overrides by hand would defeat the point.

Some results look odd but I keep them. AddCommand calls whose lambda sits in the middle of the argument list break right after the opening parenthesis, even when they fit on one line. I see that on Database, Open, Exit, Cascade and Tile. The editEntries and glances tables go from wrapped rows to one pair per line, aligned under the opening brace. The ternary in RefreshSiteList now takes two lines instead of three, and the name computation in RebuildRecentFiles joins its lines because it fits. All of this is whitespace only.

Include order is the one place where formatting can change meaning. A header that quietly depends on something included before it could stop compiling once it moves. In the end-to-end test, the relative include of the online SiteServer header moves to the top of the project block. In the list view, QAbstractItemDelegate moves up among the Qt includes. If a build fails, the right fix is to make the header include what it needs, not to pin the old order. Every header in these files should be self-contained, and sorting is a cheap way to check that.

Other files probably need the same pass so the tree is uniform. That includes the list view, the application class with its reordered app, views and shell includes, and the end-to-end test with its CModalDriver template and rewrapped ActivateExplorer condition. I leave the string literals, the menu texts with their mnemonics, the key sequences and the enablement lambdas exactly as they are. Only the layout around them moves.

No new behaviour needs a test. What must hold is that everything builds and the existing suites, including the end-to-end test, still pass unchanged. A second run of the formatter over the result should produce no changes. A check that fails when a file drifts from the style would pin this down going forward. I would add that to the build or review process rather than rely on people to remember.